Stripline's processBlock is slower than it should be. It already splits each 128-frame piece into an input/equaliser/level pass and a dynamics/meter pass. Even so, each pass is one long dependent chain per frame, and the two stages of a piece never run side by side. The audio effect is not in question: output samples, gain and meter peaks must stay identical for every block length. What is wanted is more throughput in this hot loop so the plugin costs less CPU per block.

Today the code splits each piece of up to kPiece frames into two full loops. The first runs the noise, input and equaliser path and writes pieceL, pieceR and the detector code pieceCode for every frame. The second reads those back and runs the dynamics and meters: it writes outL and outR and updates peakL and peakR. This already avoids one problem. When every frame's gain waited on that frame's own equaliser chain, the envelope recursion stalled behind it. But now the equaliser recursion runs alone through the whole piece, and then the envelope recursion runs alone. The two independent chains never run at the same time.

I'll turn each stage body into an always_inline lambda and interleave them in a software pipeline. At step i the loop runs the input stage for frame i, then the dynamics stage for frame i − kLag, with kLag at 8. A tail loop then drains the last frames, starting at max(n − kLag, 0). That keeps the buffer-based split, so a frame's level is written well before it is read, and the two dependency chains can overlap in the core.

I prefer this to going back to one fused loop, which would bring the original stall back. Eight frames seems enough lag to hide the equaliser latency while staying far inside the 128-entry buffers. The edge cases are short pieces. When n is at most kLag, the main loop runs no dynamics at all and the tail covers every frame from 0. In the other case, the main loop covers frames 0 to n − kLag − 1 and the tail covers the rest. Every frame gets processed exactly once and in order, so the envelope and meter state move the same way as before. A test should compare output and meter values against a reference for block sizes of 1, 7, 8, 9, 128, 129 and an odd large size.